Tidying drops short lines that stand wholly in one pair of brackets, such as （本章完） or 【求收藏】, as boilerplate once they recur in enough chapters, even when nothing in them points to a site. Such lines can belong to the book, and dropping them loses its text. Only lines that look like a site's should be removed as boilerplate.

Today `isBracketedLine` accepts a line of 3 to 20 characters that opens and closes with one of seven bracket pairs and holds neither bracket of that pair inside. `BookLook::line` counts such lines for repetition next to site-like ones. `decideBoilerplate` accepts them without any site sign once they fill `kBracketedShare` (half) of the chapters. `TidyRun::isBoilerplate` then lets them through to the skeleton lookup. Raising that share would still rest on a guess about brackets. I would rather have `looksLikeSite` be the only gate, as the comments on boilerplate already say.

So I delete the function and its header declaration, and drop every caller: the counting condition in `BookLook::line`, the share check in `decideBoilerplate` together with `kBracketedShare`, and the test in `isBoilerplate`. A search should confirm that nothing else calls it. Tests should check two things. A bracketed line with no site words that recurs in every chapter must survive. A recurring line that looks like a site's must still be removed.